When a split runs into the process's file-size limit partway through writing a chunk, it should fail cleanly. Today nothing pins down this case. The split should report failure, say "File too large" in its message, and leave no half-written chunk folder behind. That way a user never ends up with a truncated set of chunks that looks usable.

The fault tests already cover a full disk for both a single file and a folder split. In each case they expect RunSplit to return -1 and ExpectNothingLeft to find no chunk folder plus the errno text. A write-size limit is a different failure path. The write stops with EFBIG rather than ENOSPC, and the default reaction to crossing RLIMIT_FSIZE is SIGXFSZ, which would kill the process before any cleanup runs. I probably need to check that the signal is ignored somewhere, so the write returns an error the split can report and roll back. I would rather do that than have the test install a handler itself.

For the test, I write a 100000-byte source and ask for 80000-byte chunks. I lower only rlim_cur to 50000 with setrlimit, so the first chunk already crosses the limit. The output goes into dir.path(), and f_spt is the folder that must be gone. I restore the old limit right after RunSplit and before any assertion, so gtest's own output and later tests are not cut short. Then I expect -1 and "File too large".